In DetailForm::addSectionPanels, the loop variable holding the result of SectionPanelOf(kind) is called "spec". That name says nothing about what it holds, and it sits awkwardly next to "kind", "panel" and "at". The code should read clearly, with a name that matches the SectionPanelKind type, and nothing should change at runtime.

The loop runs kind from 1 through kSectionPanelCount. Each pass fetches a const SectionPanelKind pointer with SectionPanelOf(kind) and stores it in a local named spec. That pointer is used twice. Its Panel field sets the new widget's object name, and its Labels[0] feeds the plain() helper in the default branch of the switch. The name "spec" hides that this is the panel-kind descriptor, and it is easy to mix up with the integer kind. I am renaming it to panelKind, which follows the type name and does not collide with kind, panel or Panels.

This is a local-only rename, so the two uses of the variable are the only places to update. Other code is not affected. Behaviour must stay the same: the same object names and the same default label text. No new test is needed beyond confirming the code still compiles.